When a channel's blocks were indexed during sequential reading, they get no min/max values in the cache. From then on, overview requests for that channel are computed from the samples instead of the cache, which is much slower on long recordings. Overviews for such channels should come from the cache again: the missing values should be read from the file on demand. If a block no longer reads back as indexed, or memory runs out, the overview must still come out right, from the samples, with the cache left as it was.

Sequential reading calls AddSampleBlock with a position but no data, so CChannelDesc::add indexes the entry without values and counts it in m_UncachedBlocks. While that count is non-zero, the overview cannot trust the cache. The cure is to fill those gaps from the file before CompressedSamples builds an overview. The call happens in the file reader just before it looks up the slot. It ignores the result because the sample path stays as the fallback.

ForEachBlockInRange already does the reading I need. It sizes walker.buffer, builds one request per planned block, issues a single ReadBatch, then checks each block's done count and passes it through CheckIndexedBlock. Copying that logic would duplicate the range walker's I/O handling. Instead I am pulling it into ReadPlannedBlocks and PlannedBlockRead, and both callers will use them. The range walk then behaves as before: a short read or a failed check returns an empty IndexedBlock, and the walk stops at cur.

The new routine walks the entries and skips those with cached values. It plans batches capped by kBatchBlocks and kBatchBytes, and a single oversized block is still planned alone. Each block read is reduced with CompressBlockMinMax into one MinMaxValues. It returns false at the first block that fails to read or check. It also returns false on bad_alloc or length_error, leaving nothing changed. All values go to the channel in one FillCacheGaps call, which merges them all or nothing, after checking the count against what the gap blocks need and the total against UINT32_MAX. An unknown channel gives false, and a channel with no gaps gives true at once.

Tests should pin down several things. After sequential reading plus completion, overviews should match a channel indexed with data. A corrupted or truncated block should leave the cache untouched and still give a correct overview. Gaps spanning several batches should fill in the right order.